Auto-fitting a column's width (double-clicking the header divider, for example) freezes the list view for seconds when the list has many rows. The column should fit its contents almost instantly, however many rows there are. The resulting width should still cover the widest text in the column plus any extra text passed in, give or take a pixel or two. This matters because fitting columns is a routine action, and a multi-second hang on a big list looks like a crash.

Right now `ListView::fitColumn` sorts every row by the character count of its cell, longest first. It measures each cell with `horizontalAdvance` and stops once `length * metrics.maxWidth()` can no longer beat the best width found so far. The trouble is that `maxWidth()` is the widest glyph the font has, which is often far wider than ordinary text. So the bound almost never cuts the loop short, and on a long list nearly every cell gets a full text measurement. There is also a full `std::sort` of all rows. Together these cost seconds.

My plan is to estimate each cell's width by summing per-character advances. I cache those advances in a table indexed by the 16-bit code unit, so each distinct character is measured only once. Then I partially sort to get the 64 largest estimates and measure only those exactly, still starting from the width of `alsoFit`. A tighter pruning bound based on character count alone would still be fooled by mixes of narrow and wide glyphs. The estimate tracks real widths closely; kerning and shaping only move a text by a pixel or two, so the true widest cell will almost surely be among the top 64. Two known approximations remain. Surrogate pairs are measured one half at a time, and combining or shaped scripts may be estimated poorly. Both are acceptable for a column width.

Edge cases: with no rows, the number measured is min(64, 0), so the result is just `alsoFit` plus margins. With fewer than 64 rows, every row is measured exactly. The margin calculation that follows is untouched. A test should fill a list with many rows in which the longest string by character count is not the widest by pixels, for example many "i"s against fewer "W"s. It should check that the fitted width covers the widest cell, and that `alsoFit` still wins when it is wider than every cell.